A library folder's lock is now an flock on a ".korvante.lock" file inside the folder. In a folder other users may write, that file can be removed or replaced by someone else. The data-set lock should instead hold onto the folder itself. The lock file stays only where folders cannot be locked. The data-name tests must follow this, both where folders can be locked and where they cannot.

Right now FolderLock for a data folder opens ".korvante.lock" and flocks it. That is why this file's planted-link test expects a writer to refuse and a reader to be warned. It is also why the waiting test's LockHolder takes the path of the lock file. Once the lock is on the folder itself, opened read-only and checked after locking to still be the folder at its name, a link planted at ".korvante.lock" means nothing to it. So the planted-link test only holds where the lock falls back to the file. I want to keep that test rather than drop it, since the fallback still has to refuse and name the lock file. So I set KORV_NO_FOLDER_LOCK for that test. A small guard struct unsets it when the test ends, even on an early return, so it can't leak into later tests.

The reader-waits test must now hold the same lock the library takes. LockHolder therefore gets the folder path, as in the other suites. The test helper probably needs changing so it locks a folder and not a file; that still needs a look. The test should still show that a reader blocks until the writer lets go.